Stopping a running sweep feels broken when points are slow. Work is handed back a batch of points at a time, and a stop is only noticed between batches, so Cancel can hang for as long as a whole batch takes. Progress also freezes while a batch runs, and slow points do not appear one by one. A sweep cut short keeps grounds that were tracked per batch rather than over the whole location, with no sign that they may change. Stop should take effect almost at once from any thread, progress should keep moving during long steps, and a cut-short sweep should be tracked as a whole and marked provisional.

Today the header promises only that a front end can stop the work between two pieces. Each `next()` solves a chunk of `sweep_chunk_points` (256), on the assumption that a step takes well under a tenth of a second, and shares nothing with the caller. The window's `stop_worker` sets its own flag and lets the thread end after its current step. `track_location`, which redoes the chosen grounds and the Ambiguous, Outlier and ElectricallyLong flags over a whole location, is private to the work's source file and takes no solve method. So when points are slow, a chunk can run far longer than the header assumes, a stop waits for it, and the model's `cancel` just records a note and keeps the per-chunk tracking.

Making chunks smaller does not fix this, because a single slow point still blocks. The stop has to reach into a point being solved, and progress has to be readable while `next()` runs. I'll put an atomic stop flag and an atomic points-solved count in a small control struct. The base `SweepWork` holds it through a `shared_ptr`, because the threads the work starts may outlive it. `request_stop`, `stop_requested` and `points_solved` can then be called from any thread. Each location's points are solved by a pool of threads that pull the next index. A `calc::StopScope` on the stop flag ends an evaluation that is under way. A step returns what is solved by `sweep_step_ms` (150) or by the chunk limit, whichever comes first, and those points carry a provisional flag. After a stop, `next()` returns a Failed step, which the caller drops. The destructor also sets stop, so that stray threads take no more points.

`track_location` moves into the header and takes the method, because the model now needs it on cancel, and the classic method picks one ground per point. There is an edge case: a cancel that arrives after every file is read and every point is in. It should clear the provisional flags, track and average, then finish as complete. Otherwise, any location that still holds provisional points is tracked over the points it has and stays marked, with a note naming the file. The window stores the work, calls `request_stop` in `stop_worker`, and refreshes progress even when nothing else is dirty.

Tests should check several things. A `next()` under way returns soon after `request_stop` is called from another thread. `points_solved` rises during a step. Points steps carry the provisional flag. `track_location` over points solved in pieces matches the engine's whole-location tracking for both methods. A late cancel produces a complete result.